Several sources in the terminal code do not match the project's formatting style. One example is the key classification code: the switch in NamedKey puts each case label and its return on one line, and the line that builds action.modifiers in ClassifyTerminalKey runs too long. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and review gets harder. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

NamedKey maps Qt key codes to TerminalKey values through a switch. Today each label sits on the same line as its return, for example the Key_Escape case returning TerminalKey::Escape. Key_Return and Key_Enter share one result, and so do Key_Tab and Key_Backtab. The default case breaks out, and then the F1 to F12 range is handled with arithmetic. In ClassifyTerminalKey, the modifiers value is built from three ternaries (ShiftModifier, AltModifier, ControlModifier) combined with bitwise OR, all on one long line. None of this logic is wrong. The problem is only that the layout differs from what the project's formatter produces.

The fix I want is to let the formatter's output stand rather than hand-tuning. Under the configured style, short case labels apparently may not share a line with their body, so each return moves to its own indented line. The shared fall-through labels stay stacked, with the return under the last label of each pair. The default and its break get the same treatment. The modifiers assignment breaks after the equals sign and continues indented, and its expression stays exactly the same. I considered keeping the compact one-line cases because they read like a table, but fighting the formatter only brings the diffs back on the next run.

The same formatter pass has to cover the sibling files, or the tree stays inconsistent:
- the ToLibrary switch that maps TerminalKey to VTerm keys;
- the chained ternary for the UTF-8 lead-byte length, the callbacks initializer, and other long lines in the screen code;
- long string literals and table initializers in the screen tests;
- long EXPECT_EQ lines in the key input tests, and the include order there, where PacedSender should sort before SendList.

Because the change is whitespace and ordering only, no new test is needed. What matters is that the existing tests still build and pass unchanged. That includes the table pairing each TerminalKey with its expected byte sequence, and the ClassifyTerminalKey checks for Copy, Paste, ScrollUp, and Ctrl+C being sent as a character with ControlModifier. I should also split the test string literals only at points that keep the bytes identical. Adjacent literals concatenate, so splitting between them is fine as long as no escape sequence is cut in half.